Finding duplicates is slow when the files are not already in memory, as on the first scan after a boot or of a folder not touched lately. Today the reads that hash and compare files run on one thread per core, whatever the disk is doing. A small machine therefore issues few reads at once, and a cold disk sits waiting between them. The directory walk that finds the candidates has the same problem. Cold scans should keep more reads in flight so they finish sooner. Warm scans must not get slower, and the results must stay exactly the same.

Right now both parallel phases of the duplicate scan go through parallelFor, which always starts min(workerCount(), count) threads. workerCount() is hardware_concurrency clamped to between 1 and 8. digestShared hashes every candidate in buckets of two or more, largest first. The head-bucket loop in scanDuplicates compares each pending set against its first file in batches of 31 through platform::compareWithFirst. Each of those calls mostly waits on the disk. Sizing the pool by cores fits warm files, where hashing is the cost, but not cold ones, where the queue depth at the disk is what counts. parallelWalkWorkers(0) likewise gives one worker per core, capped at 8.

I'll give parallelFor an optional thread count, with 0 meaning the current core-based choice, so every existing caller keeps its behaviour. It stays bounded by count, so a short list still never starts more threads than it has items. On a cold start, the two disk-bound loops pass a fixed readersWhenCold of 6. I don't want to raise the count unconditionally. A warm scan is CPU-bound, so more threads than cores only adds contention. Each thread of the comparison loop also holds up to a batch plus one descriptors at once, so the count directly sets how many files are open.

To decide "cold" I probe once rather than per file. In scanDuplicates I ask platform::isCached about the first path of the first shared bucket. I guard on !shared.empty() so an empty scan never indexes into nothing. digestShared needs the same flag, probably computed the same way from its own buckets. I still need to check that it is defined where that lambda uses it. The probe is only a heuristic: a tree that is partly cached is judged by one file. A wrong guess only changes speed, never which files are reported. Note also that on a machine with more than six cores, a cold scan runs fewer threads than before. I accept that, since the point is a steady number of reads in flight rather than one per core.

Moving the comparison loop into a lambda passed as an argument re-indents it but leaves its logic alone. An unreadable first file is still erased and the rest are retried among themselves. Sets with copies still go to found[k], and the differing ones become the next pending. Stop requests are still checked per round. Each k is still written only by the thread that took it, which is why found needs no lock.

For the walk, parallelWalkWorkers(0) becomes twice the cores, at least 4, still capped at 8. Listing folders on a cold disk also waits more than it computes, and a warm walk loses little from a few extra threads. Explicit worker counts are unaffected apart from the cap. The header comments for walkDirectoryInParallel and parallelWalkWorkers describe the 0 case, so both need updating to the new rule. The parallelFor comment needs to mention the new parameter.

Tests should pin down a few things. parallelFor with a nonzero count must still call work(i) exactly once for every index. A count larger than the item count must be harmless, and 0 must match the old behaviour. parallelWalkWorkers(0) must land between 4 and 8 inclusive. A given explicit value must still be capped at 8. Finally, a duplicate scan must return identical sets whether the first file is cached or not, including the case with no shared buckets at all.